Today the fake automation server's "hang" mode blocks forever, so a test can never end the stuck server. We want to cover the case where a user ends a hung engine: that job fails, and the worker keeps going. The fake needs a way for the test to end a hung call.

In Misbehave, the "hang" mode calls Sleep(INFINITE). The call never returns and the process never exits. A test can pin down that a hung server blocks. It cannot pin down what a person usually does next, which is to end the server process, and then check that the hung job fails while the worker goes on. I want the hang to last until the test says stop, and then the process should end inside the call. That way the client sees the server go away, the same as a kill. Writing a DIR/quit file fits the side channel the fake already uses, where DIR/mode is read at every call. So the loop polls for g_dir + L"\\quit" every 50 ms and then calls ExitProcess(4). That exit code is distinct from the 3 that "die" uses. The header comment should describe the new hang behavior.

The test waits until the log shows the hung member. It then writes quit and clears the mode. It expects the next job's result to be "RPC server unavailable." and expects the engine not to have Ended. It removes quit at the end, so later hangs are not cut short. A quit file left over from a crashed test would make "hang" end the server at once. Removing it in the test is probably enough, but setup may need a look.